Any code can change the portfolio's trades in memory. A save that fails can leave memory out of step with Portfolio.dat; for example, an edited purchase stays edited even though the file was not written. The core portfolio code also reaches into the main window and the current sheet type to redraw itself. Adding or removing trades during an Update is not refused everywhere. The trades should have a single owner. Every change should be checked and filed in one step and undone if the write fails. Views should hear about changes instead of being redrawn by the core.

Today `Port`, `TmpPort` and `PortCount` are plain mutable globals. The save path is `SavePortfolio`. It writes the array, re-reads the whole file with `ReadPortfolio`, then calls `refreshSheet`. That function uses `mainWindow()` and checks `CurType` for "Port" or "PortLog" to redraw the grid. `SavePortfolioOrRestore` puts back a snapshot on failure, but only callers that remember to use it get that. `UpdatePurchase` edits `Port[Index]` in place and calls `SavePortfolio`, so a failed write leaves the edit in memory. It also never checks whether an Update is running. Even when `Index` is out of range it still writes the file.

I want one object that owns the storage, and every change should go through it. I am making it a `QObject` singleton with a `changed()` signal. That way the core no longer needs `MainWindow.h` or `SharedState.h`, and the window can listen for changes. That connection probably lives in the window code, which I still need to look at. I considered keeping the globals and adding a checked helper, but that would still let anyone write `Port[i].Symbol = …`. Instead the storage moves into an anonymous namespace. `Port` and `PortCount` become const references to it, so the many readers that index `Port` keep compiling unchanged, and any write through them no longer compiles.

All edits go through one private `modify`. It rejects any index outside 0 to `PortSize - 1`. When a trade's symbol would change, it asks `refusalWhileUpdating`, so edits that keep the symbol still pass during an Update. It then snapshots the array, applies the entries, and writes. On failure it restores the snapshot and returns the "Could not save" text. On success it recounts and emits `changed()`, with no re-read of the file. `addTrade` also refuses during an Update and gives the "portfolio is full" message when there is no free entry. It lets a trade with `RefId` 0 take its entry's index, which means the trade-entry code must now pass 0 instead of computing the index itself. `editTrades` requires each target entry to hold a trade of the same symbol. `clear` refuses outright during an Update. `UpdatePurchase` now builds a copy of the entry and stores it, and an index out of range now does nothing.

The Update's last sales need different handling. `applyLastSale` writes the sale into matching entries 0 to 99. It files them with `DiskSync::Renamed` and marks the owner as unsynced, so that `sync()` can flush later. If that write fails, the new values stay in memory and the owner is flagged as unsaved. If a later call finds nothing new and nothing unsaved, it skips the write entirely. `read` clears the unsaved flag and also emits `changed()`.

`CleanPortfolio` and `TmpPort` go away. I still need to search for any remaining callers. `SavePortfolio` and `SavePortfolioOrRestore` go too, and I need to check their callers as well. The trade-entry code moves to `addTrade` and `editTrades`, and its wrapper should not append "Nothing was changed" to a refusal. Tests can no longer write into `Port`, so they need a seeding helper built on `reset`. `resetPortfolio` gains an overload that takes entries.

Tests should pin down several things. When the write fails, `Port` must stay exactly as it was and no `changed()` should be emitted. During an Update, adding, deleting or clearing must be refused, while an edit that keeps the symbol must go through. A `RefId` of 0 must take the entry index. After `applyLastSale` fails, `unsaved()` must be true, and a later successful call must clear it. `PortCount` must follow every change, counting only entries 0 to 99.